Previewing a found file copies it with no progress reported to the preview window, and its cancel button cannot stop that copy midway. The per-step progress still goes to the recovery callback, tagged with a destination path. Previews of large files look frozen and cannot be abandoned. The preview bar and cancel should follow every step of the copy, while recovery to disk keeps reporting as before.

Today CProfessionalFatRecovery::CopyFileData takes a FileHandle and a destination path. It writes each cluster with out.Write and, after each piece, calls copyProgress_ with userData_, the percentage and the destination, stopping on a nonzero answer. That ties the copy to the recover-to-disk path: PreviewItem goes through CopyFileTo and never sees those steps. Swapping copyProgress_ around a preview call would be fragile shared state. Instead, every engine's CopyFileData should take one target object that bundles the write and progress (plus failure reporting and an optional destination). CopyFileTo builds one from its FileHandle and copyProgress_, and PreviewItem builds its own wired to the preview callback.

In the FAT loop, progress is now called unconditionally, because the target decides whether anyone listens. Dividing by record.size is still fine because size zero returns early. The base class declaration, the NTFS and fast NTFS engines, and the exFAT helper CopyExfatRecord all need the new signature. A test should check that a FAT preview receives rising percentages reaching 100, that a nonzero answer ends the copy with that code, and that recovery still reports through copyProgress_ with the destination.